Loading a Gurobi library and starting an environment on it is written out twice. The general helper does it, and the library search repeats it inline, because the search has to see why an environment was refused before it can fall back to the HiGHS engine. The two copies must be kept in step by hand, and their failure messages could drift apart. There should be one place that loads and starts. Its failure should be inspectable before anything is reported, and every message users see today should stay exactly the same.

Right now `start_on(path, context)` calls `GurobiApi::load`, then `GurobiEnv::create`, and reports either failure through `step_failed` on the spot. A loader error is rendered with `render`. A refusal is rendered as the quoted text plus `environment_hint`. Then it returns null. `start_on_found` cannot use this helper. Once `step_failed` has been called, the fault has already been reported, but the search still needs to check whether the refusal carries `no_license_code` so it can try the engine instead. So it loads and creates by hand and builds the same two messages itself.

The fix is to split the attempt from the report. I want a function that only loads and starts, and that returns an `Outcome` whose error says which of the two steps failed. A loader failure is a `LoaderError` and a refusal is an `EnvFailure`, and they carry different data, so a `std::variant` of the two fits better than flattening them into a string or a code. A second function takes that error, the path and an optional context, and raises the same messages as today. It returns `std::nullptr_t`, so it can sit in a conditional expression against the `shared_ptr` and callers can `return` it directly. Changing `start_on` to take a callback, or adding a flag that suppresses the report, would also work. But both keep the decision inside the helper, and the search would still be reaching around it.

After the split, `start_on` is just the attempt followed by the report. `start_on_engine` makes the attempt on the engine path. On failure it reports with the "(the HiGHS engine was tried because …)" suffix. It prints "Using the HiGHS engine" only on success, as before. `start_on_found` makes the attempt once, and on success it prints the same "Using …" line with `found_where`. Otherwise it goes through the same fallback test as today and then hands anything left to the shared report.

The edge case that needs care is that only a refusal can be mended. A library that fails to load, even when fallback is allowed, must still be reported, just as the current code reports it before ever reaching the license check. So I test the code only after `std::get_if<EnvFailure>` yields a value. The `may_fall_back` and `!engine` conditions stay as they are, so the engine is never retried on itself. One ordering detail: `is_engine` and `found_where` now run before the attempt rather than after the load, which is harmless because neither depends on the result. I'll also drop the unused `<limits.h>` and add `<cstddef>` and `<variant>` for the new types.

Alongside this, the `Caller` origin for a path given outright goes away, along with its default in `LibrarySource` and its case in `found_where`. Probably nothing passes a library path directly any more. With no default, every place that builds a `LibrarySource` must now set `origin` explicitly, and I still need to check each construction site so none is left uninitialised.

Tests should pin the messages byte for byte. A library that fails to load gives the rendered loader error with no hint. A refusal gives the quoted text plus the environment hint, which differs for the engine and for Gurobi. A no-license refusal with fallback allowed goes to the engine and keeps the original refusal text in the message it carries. An engine failure ends with the "tried because" context. A load failure must never trigger the fallback. The chosen-library line must appear only on success.